Startup is slower than it should be because building the program's icon is expensive. Every size of each icon file is decoded as it is added, and the application and its main window each build the same icon separately. Build it once and reuse it for every call.

Right now GlyphList::programIcon() builds a fresh QIcon on every call. It adds the 16 through 256 pixel app-icon PNGs and then the plain app-icon.png. As I understand it, QIcon decodes each file's sizes as the file is added, so that work takes longer than most of the window's construction. The application and its main window both set this icon, so the cost is paid twice. The fix is to build it once and return copies. QIcon is implicitly shared, so handing out a copy is cheap.

I could use a plain function-local static QIcon, but then it would be destroyed at static teardown, after QCoreApplication is gone. That is probably unsafe for Qt objects. Instead I'll heap-allocate it on first call and register qAddPostRoutine to delete it and null the pointer. That ties its lifetime to the application object, and pixmaps can still be freed. The header comment should note that every call returns the same icon. A test should check that two calls compare equal via cacheKey and that the available sizes are unchanged.